The lesson benchmark stalls on lessons that open message boxes. The Form lesson, for example, shows four at start-up. Nobody is there to answer them, so the measurement never runs or is skewed by waiting. The benchmark should run unattended: every message box should be answered at once with a sensible default, so that any lesson can be measured.

Right now the benchmark's main registers its measurement callback and then hands control to vbwLessonMain. Any MsgBox the lesson raises goes to the platform's normal message-box implementation. That implementation probably shows a modal dialog and waits for a click. The Form lesson's start-up shows four of these, so the run just sits there. The platform header exposes vb::MessageBoxes with a virtual show(prompt, style, title) and vb::setMessageBoxes. I can install my own answerer before vbwLessonMain starts, without touching lesson code or the run-time's own dialog path.

The answer has to make sense for each button set. I mask the low three bits of style to get the button group. vbYesNo and vbYesNoCancel get vbYes, vbAbortRetryIgnore gets vbIgnore, vbRetryCancel gets vbRetry, and everything else, including plain OK and OK/Cancel, gets vbOK. Those choices keep a lesson moving forward instead of cancelling or aborting it. It has to be installed before vbwLessonMain, because the boxes appear during start-up. A check should show that the Form lesson benchmark finishes and reports us_per_event without anyone clicking.